When Rep.mdb is damaged, empty or missing a table, printing any report fails. The error looks like the farm's data is at fault. Rep.mdb only holds rows derived from Db.mdb, so printing should rebuild it and carry on. If it cannot be rebuilt, the user should get a clear message saying why.

Right now `etapas` sets up the connection, shared or its own, and goes straight to filling Rep.mdb. It never checks whether that file can be used. A file of random bytes, an empty file, or one missing `paramCriadero` makes the print-out fail with an error that points at the farm's database. Since everything in Rep.mdb can be regenerated from Db.mdb, the fix is to call `cabana::prepararBaseDeReportes()` first, inside the existing try. If it returns a non-empty notice, it means the rebuild failed. In that case I remove the wait cursor, show the notice as critical under `kTitulo`, and return false. The splash calls the same check at startup, but a file can still be damaged afterwards, so the print path needs its own check.

Tests should cover each kind of damage. The report should still show the heading and rows. The damaged file should be kept whole as `Rep-dañado-*.mdb`. The `usuario` copy should come back from Db.mdb. When the rebuild cannot happen, the explanation must not suggest restoring a backup.